When repainting is locked on a rich text box, text that is written into it is not found by Find until the lock is released. Find may search stale text and miss what was just added or replaced. Text written while locked should be kept, and Find should see it at once, both during the lock and after it ends.

DocumentText caches the document's raw text in documentText_. It refreshes the cache only when documentTextValid_ is false, and that flag is probably cleared from a document-change notification. While LockRepaint holds an edit block open, the document reports its changes only when the block ends. So SetText and SetSelText run inside the lock, the flag stays true, and Find reads the old cached string. I will have the writers clear the flag themselves: SetText, SetSelText, and the run insertion in LoadFile, which wraps its own edit block. As a second guard, DocumentText also refreshes when the cached size differs from TextLength, which catches any other writer that changes the length. I still need to check whether other writers exist. An equal-length replacement would slip past that guard, which is why the explicit marking matters most.

The test sets "start" and confirms "x" is absent. It then locks, appends " x\r\n", and expects x at 6. After that it replaces the text with "cleared", appends " y", and expects y at 8. It then unlocks and checks that updatesEnabled is back, that Text is "cleared y", and that y is still found at 8.